When a second copy of the app starts, it tries to notify the already-running instance over its local socket. If that instance is hung, listening but never accepting, the new start can block forever. The new start should give up and report failure instead of hanging.

Today InstanceChannel::notifyRunning connects to the path from socketPath and sends its message to the running instance. If the listener is alive but never calls accept, the connect or the write can block once the backlog is full, and the new process never returns. The fix probably belongs inside notifyRunning: bound the connect and send, for example with a non-blocking connect plus poll, or with send and receive timeouts. On timeout it should return false, as it presumably already does when no instance is listening. I'd rather bound the waits in notifyRunning itself than add a watchdog thread in the caller. The caller then needs to decide what a false return means for a hung peer, and that still needs a look.

The test should reproduce the hang directly. It binds a Unix socket at the channel path, calls listen with a backlog of 0, and never accepts. A small backlog may still queue a connection or two, so the test calls notifyRunning up to four times and expects at least one call to return false. It then closes the socket and unlinks the path.